Some of the threading test source does not match the project's formatting. A few lines run past the line width, such as the pipe command in `run_through_pipe` and the streamed message on a `EXPECT_GT` in the `/dev/full` test. Other expressions wrap earlier than they need to, with awkward hanging indents. This makes the file harder to read and means a formatting check will complain about it. I want the file laid out exactly as the project's formatter would lay it out, with no change to what any test does or reports.

Right now several statements in this file were wrapped by hand. In `run_through_pipe`, the shell command is one long concatenation that goes past the width right where `FLOVERAN_BINARY` is joined in. `first_difference` breaks its returned string partway through a term, so `expected.substr(from, 120)` ends up on a different line from the label it belongs to. Two `expect_same` calls, in the command-line arguments test and the pipe test, push their description strings out under a deep hanging indent. The `EXPECT_GT` counting dots in `one.console` has its streamed message on the same line, which makes the line too long.

The cause is simply that these lines were written or edited without running the formatter over them. The fix is to run the formatter and take its output. Hand-tuning each spot is the wrong approach, and so is fencing the file off from formatting. With hand edits, the next formatter run would undo or disagree with them. Turning formatting off for the file would hide the problem and leave the file inconsistent with everything else. The formatter's layout is a little different at each spot. The two `expect_same` calls move their whole description onto one continuation line. The shell command breaks before `FLOVERAN_BINARY`. The `EXPECT_GT` message moves to its own line, starting with `<<`.

The main risk is changing meaning by accident, so I need to check a few things. The command string passed to `std::system` must come out byte for byte the same. That means the single quotes around the binary path and the leading space and the `/dev/stdin out.txt` part must all stay in place. In the same way, every literal in `first_difference` must keep its exact text, including `":\n one thread: \""` and the aligned `"\"\n threads: \""`. The test output depends on those. The order of concatenation must not change, and no `+` may be lost where a line breaks. None of these edits touches control flow, the `Threads` sets, or the expected statuses and error texts.

The same reflow applies to other test sources that were drifting in the same way. These include the fuzz harness's named-pipe and memfd helpers, the command-line tests' `has_system_reason` and `CreateNamedPipeW` calls, and the tool-run helper's option comments and `DuplicateHandle` call. Those files should get the same formatter pass so the whole tree is consistent. Other files probably need a look too, but anything else that reflows should only be whitespace and line breaks.

There is no new behaviour to test. The check is that the formatter, run in its check-only mode over these files, finds nothing to change. The existing thread tests should also still pass unchanged, especially the pipe test and the `/dev/full` test, because their command strings and messages are the ones that were re-wrapped.